The main window currently decides when to build, refresh and drop the open book's search index. It starts indexing itself when a book opens and when its contents change, and it clears the index on close. That keeps book state in two places. The book's session should own the search index through the book's whole lifetime, so the index cannot drift out of step with the book.

Right now Tfrm_Main gathers TSearchEntry items by walking tv_TOC in ContentsEntries, and StartSearchIndex feeds them to ts_Search->BookOpened. It calls that from BookOpened and from ShowContents when BookInfo.Opened is set. BookClosed calls ts_Search->BookClosed. So the index is built from the UI tree, and each place that changes contents has to remember to re-index. TBookSession already knows the book and its contents. I'll have it own the search, and hand its Search() object to ts_Search->SetSearch in ConnectTransformationHandlers, right after the session is created.

With that in place, the header drops ContentsEntries, StartSearchIndex and the TSearchEntry forward declaration. FindTOCNode and ShowSearchHit stay. The session side still needs a look: it should re-index on contents change, probably reusing an unchanged index, and it should clear on close. Tests should pin down the following: an index exists after open, it is rebuilt after new contents arrive, and it is empty after close, all without calls from the form.